When a capture is taken of a machine's audio setup, each endpoint carries only its friendly name, and connector parts carry nothing beyond being connectors. Real endpoints also report a device description, an interface friendly name, a form factor and an endpoint GUID. Real connectors report their connector type and, often, jack descriptions (colour, connection type, location, connected state). All of that is lost, so a simulated machine built from a capture cannot reproduce it. Capture should record these properties, connector types and jacks, while still reporting whatever a real machine fails to give.

Today, for each endpoint, Capture calls Name with the IMMDevice. Name opens the property store itself and reads only PKEY_Device_FriendlyName into entry.nameValue. If OpenPropertyStore fails, it reports a failure and leaves the name as VT_EMPTY. For parts, Capture records the subtype and the on/off state of each ControlInterface. A connector part is flagged as read.card.connector, but nothing else about it is kept. The card side probably already has room for endpoint properties, a connectorType and an optional jacks vector, since the JSON writer emits them.

I don't want to open the property store twice, so the caller opens it once. On failure it sets nameValue to VT_EMPTY and reports a single failure that covers the friendly name and the other properties. On success it passes the store to both Name and a new Properties. Name then takes an IPropertyStore instead of the device, and its own open-and-fail path goes away.

Properties reads four keys from a small table of name, key and pointer to an optional<string> member of EndpointPropertiesCard. The text keys are the device description, interface friendly name and endpoint GUID. The form factor uses a null member, because it is a VT_UI4 rather than text. This follows the table style already used for ControlInterfaces and avoids four nearly identical blocks.

Each key is handled on its own. VT_EMPTY means the store doesn't hold the key, so the property stays out of the card with no complaint. A failed GetValue is reported and skipped. A VT_LPWSTR with a null pointer, or any other unexpected type, is reported as a problem and the property is left out. One bad key therefore never costs the others.

For connectors, ConnectorDetails runs only when read.card.connector is set. It asks for IConnector and calls GetType, starting from Physical_External. If the interface or the call fails, it reports failure and keeps Physical_External. That matches what the writer treats as the default, since the writer omits connectorType in that case. A type that ConnectorTypeName doesn't know is reported and recorded as Unknown_Connector, so the writer never hits a type it cannot name.

Jacks come from activating IKsJackDescription on the part. E_NOINTERFACE is the documented way of saying the part has no jacks, so it returns quietly and leaves jacks unset. Any other failure, or a failed GetJackCount, is reported and also leaves jacks unset. Otherwise I set jacks to a vector, which may stay empty if the count is zero. I read at most 64 jacks to keep a misbehaving driver from inflating the card, and report a problem when the count is higher. A single failed GetJackDescription drops that jack and continues. IsConnected is normalised to TRUE or FALSE, because the writer stores it as a bool and the card should round-trip exactly.

The simulated service has to serve these keys and the IKsJackDescription object, and the writer has to emit them. The reader side still needs a look to make sure it accepts the same fields. Capture tests should pin down several cases: stored keys land in the card, absent keys stay out silently, and a wrongly typed key is reported and dropped. For connectors: an unknown connector type becomes unknown, E_NOINTERFACE yields no jacks and no report, other activation failures are reported, more than 64 jacks are truncated with a problem, and a non-canonical IsConnected comes back as TRUE.